When a document is sent through a batch run, a password-protected mail configuration is always refused with the message that a run without a desktop cannot ask for the password. This happens even when a user is at the desktop and could type the password. A batch run on a desktop should ask for the configuration's password for each document and send the document once the password is given. Only a headless run, or a prompt the user cancels, should pass the document over. Separately, a batch step whose parameter cabinet exists but holds no entries should use the stored configuration, not be treated as carrying explicit settings.

Today RunBatchDocument refuses any protected configuration outright with the "cannot ask for" text. It has no way to reach a password dialog, because the dialog lives on the UI side and the mail-job code should not depend on it. The fixture for these tests now calls SetBatchCommand(&DispatcheryBatchCommand) "as the plug-in does while it loads". So I expect the batch-command module, which this file will now include, to let a prompt be registered at load time and read back with GetBatchPasswordPrompt. That lets the UI supply the prompt without a direct dependency. I check Windows().interactive() through WindowServices as well. A registered prompt alone doesn't prove a desktop is present.

The control flow has three outcomes. With no prompt, or a non-interactive host, the run keeps the old refusal and its wording. Otherwise I call prompt(config->MD5). If that returns false, only this document is refused, with a new message saying the password was not given. The next document asks again. I deliberately do not cache a success across documents, so the check applies to each document. The params test also changes. An ASCab handle that is non-null but empty should fall through to the saved configuration. I read its entry count under HostGuard, because it is a host call.

Tests should pin down four cases: a protected configuration with no prompt registered is refused with the original text; with a prompt returning false, the document is refused with the new text and the run continues; with a prompt returning true, the document is sent; and an empty cabinet behaves like no parameters at all. Whether the fixture reports itself as interactive still needs a look.